The arm-and-leg animation source keeps its file-local helpers (the angle and reach constants and the swing-counter helper) inside an anonymous namespace. We want these helpers marked internal in the plainer file-scope style instead, so the file reads more simply, with no change to linkage or behaviour.

Right now HALF_PI, THIRD_PI, ARM_REACH, LEG_REACH and the swing helper sit in an unnamed namespace. Swing adds step to counter and flips the sign of step once counter reaches bound or drops to minus bound. That namespace is only there to keep these names out of other translation units. I want to drop the wrapper while keeping every name internal. A namespace-scope const variable already has internal linkage in C++, so the four constants need nothing more. Swing is a non-const function, so it has to be marked static to stay private to this file. Otherwise it would become an external symbol and could clash with another swing elsewhere at link time.

I'm not renaming anything or adding a named namespace, because that would mean qualifying every call in ArmsLegs. Swing's body stays as it is, including the inclusive bound checks. Nothing outside the file should depend on these names, though I'd grep to be sure. No test changes are expected. The existing walk and throw animation checks should pass unchanged, and a clean link confirms no duplicate symbols.